The queued-call sender bridge is always on once the application starts. There is no way to run without it, so a user or maintainer cannot compare behaviour with and without it when chasing a problem. Setting VC_QT_QUEUED_SYNC=0 in the environment should switch it off.

Right now install() always registers onEvent as the QInternal::EventNotifyCallback. It then runs a self-check with one real queued call from a ProbeSender, confirming that the sender sits at the fixed offset in the event. The only way the bridge turns itself off is a failed self-check, which also logs a warning. So nobody can get a baseline run to tell whether some odd behaviour comes from the bridge or from elsewhere.

I'll check the environment at the very top of install() and return before anything is registered. That keeps the callback from being installed, and it skips the probe too, so a switched-off run carries no trace of the bridge. I match exactly "0" through qEnvironmentVariable. An unset variable, or any other value, leaves the current behaviour as it is. A deliberate opt-out needs no warning. The header comment should mention the variable. A test should cover both cases: with the variable at 0, no callback and no probe; with it unset, the callback is registered.